The process table lists the /dev files each process holds, but it cannot say which pseudo-terminals a process created. All masters show up only as "/dev/ptmx", with no number. It also cannot tell a process that has no descriptors apart from one whose descriptors we were not allowed to read. Callers need both facts to say who owns a /dev/pts/N and when the answer is unknown.

Today ReadFiles takes only the files vector. It opens the process's fd folder, reads each link, and keeps the targets that start with "/dev/". A pty master reads back as "/dev/ptmx", so the only place the pts number lives is the fdinfo file's "tty-index:" line. When opendir fails, the function simply returns, so a permission error looks the same as a process with no files. It also never skips "." and "..". Those links probably fail readlink anyway, but skipping them is cleaner. I'll pass the whole Process in, keep the ptmx entries in files, and for "/dev/ptmx" or "/dev/pts/ptmx" read fdinfo and add the index to ptyMasters. If fdinfo does not say, the index is left out. When opendir fails, filesHidden is set only for EACCES or EPERM, not for a vanished process.

FakeMachine needs an AddPtyMaster helper that writes a realistic fdinfo file. The test should pin three things. Two ptmx descriptors, one with fdinfo and one without, both stay in files. Only the master with fdinfo gives ptyMasters {12}. And a process with no fd folder is not marked hidden.